When the directory's claim file belongs to another user and Brevanta cannot mark the directory as in use, the main window does not handle it as its own case. The window should still open, with its title ending in "(read-only)". It should tell the user "Brevanta cannot mark <dir> as in use, so it is open for reading only." It should disable every command that writes: new portfolio or investment, delete, import, calculate, options, cut, copy and paste. Export stays available. The user can still read the data without risking writes alongside someone else.

The main window test already covers a second window on the same directory. That window reports the directory is open in Brevanta and ends, and the first window stays visible. A claim file that exists but cannot be written is a different situation. Nobody else has the directory open in this session, but we cannot take the claim either. Refusing to open would lock the user out of their data. Opening normally would let them write without a claim. So the window opens for reading only, says so once through the platform's text channel, and marks the title. I need a test for this. It writes an empty file at kClaimFile, wraps it in the ReadOnlyFile fake, and installs it with ScopedFileSystem. It pulls in the directory_claim header for kClaimFile.

The test has to pin down several things. The window is visible and its title ends with "(read-only)". The only text shown is the exact sentence with dir_.path(). With a row selected by Select(*window, 0, 0), each writing action is disabled. The selection matters because otherwise actions like delete or copy might be disabled just for having nothing selected. exportAction stays enabled, since export only reads the store. Copy is listed among the writing actions, probably because the main window's copy goes through the same transfer path as cut. The window code probably needs to keep a read-only flag from the opening step. Every enable-state update would then consult that flag, including the ones that run on selection changes.